The materials lists need the same outline numbering as the rate catalogue: groups K, sub-groups K-S, items K-S-N, or K-N in a group without sub-groups. Today that logic lives only inside the rate renumbering, so materials cannot be numbered consistently with rates. Rows a user inserts by hand must always be numbered as items.

Today renumberRates keeps three local counters, k, s and n, and decides each row's kind inline. A row with an empty trimmed unit and an empty price starts a group. A unit of "пв" with no price starts a sub-group. Anything else is an item, numbered K-S-N when a sub-group is open and K-N otherwise. Rows with no name are skipped and keep their number. Materials lists follow the same outline, so I want one numbering shared by both lists rather than a second copy of the counters.

I am pulling the counters into a small stateful class, OutlineNumbering. Its next() takes a row's unit and price and returns that row's number. Callers keep control of which rows they feed and where they store the result, so the nameras skip stays in renumberRates.

The class also takes an insertedItem flag. A row the user inserts by hand may have a blank unit and price, and the flag makes sure it is never taken for a group or sub-group.

Tests should pin down several cases:
- "ПВ" in any case, with spaces around it, is treated as a sub-group.
- After a new group the sub-group and item counters go back to zero.
- Items under a sub-group are numbered K-S-N, and items in a group without one are numbered K-N.
- An inserted row with no unit and no price becomes an item.
- Rate numbering comes out unchanged.